Reading only some rectangles of a PNG should yield exactly the pixels the whole picture shows, for every bit depth, colour type and interlaced file. It should keep memory and reading bounded, report progress, and honour a stop. Today readPngRegions' documented contract does not say this.

The comment on readPngRegions says only that the data is inflated up to the last row a rectangle holds and that an interlaced file is read pass by pass. It says nothing about what a pixel handed to the sink is. It also leaves memory, progress and data past the last row unstated. The JPEG counterpart is being documented as giving each pixel as the box shows it, so I want the PNG contract worded the same way. That means 16-bit values as shown16 holds them, fewer bits scaled, and palettes looked up.

The key limits also belong in the contract. Memory is two file rows plus the rectangles' width, not the whole picture. In an interlaced file every pass but the last is read whole, and a sparse pass's pixels go over one by one. Progress is reported at every row of every pass. Trailing image data is refused as for the display only when the rectangles reach the last row; otherwise the reader stops early and looks at nothing past their last row. The implementation probably still needs a look to make sure it does exactly this.

Tests should check rectangles at edges and corners in every layout, read together and alone, against the whole picture's pixels. They should also confirm that a stop during huge data hands nothing over afterwards and reads only a small part of the source.